Turning an exception into user-facing text is written out separately in several places: the battery guard service and the layered snapshot code each have their own helper, and the copies don't even agree on how to decode a foreign error's message. The battery protection plan also carries two near-identical filters over its items. The duplication should go, so that every place describes an error the same way and the plan's filtering lives in one spot.

In the battery guard service, a file-local `describe` returns `Error::description()` for our own errors and `what()` decoded as UTF-8 for anything else. The layered snapshot files keep their own `describe`, which decodes `what()` with `fromLocal8Bit`, so the same failure can read differently depending on where it is caught. I'll drop both and route `protectRunningVMs` and `performShutdowns` through `ErrorInfo::from(error).description`, as `LayeredSnapshotStore` now does. I need to confirm that `ErrorInfo` is reachable through the headers this file already includes, and check which decoding `ErrorInfo::from` uses for non-`Error` exceptions. That encoding, and not the current file's UTF-8 choice, becomes the behaviour here. `CancelledError` still has to be rethrown before the generic catch, and that ordering stays untouched.

`suspendItems` and `shutdownItems` are the same loop with a different enum value. I'll replace them with a single `itemsWith(BatteryProtectionAction)` and keep the two names as inline one-liners in the header, so callers don't change. Tests should check that each wrapper still returns only the matching items in their original order. A plan with items of both kinds should come out split correctly, and an empty plan should give empty lists. A failure from a plain `std::exception` should still surface its message in the reported failure.